The sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Continued expressions are aligned in different ways. Short `switch` cases take two lines in one place and one line in another. Empty constructor bodies are spread out, one include list is out of order, and brace initialisers are spaced differently from file to file. The whole code base should follow one consistent layout, with wider lines and operators leading continued lines, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the text-file code wraps its long expressions early. The `callOrFail` template puts its `template <typename Call>` header on a line of its own. Call sites like the `::write` and `::open` lambdas are split across two or three lines. Boolean chains such as the surrogate check in `characterAt`, the `complete` condition in `replaceWith` and the `undone` condition in `writeLine` are aligned under the first operand, with `&&` and `||` at the start of each continued line. The ternary in `describeCharacter` is stacked over three lines. The empty body of the `TextFileFaults` constructor takes two lines. Other files differ again: some put `case` bodies on separate lines, one lists `notice/NoticeRecord.h` ahead of `form/ScreenBinding.h`, out of order, and one writes braced initialisers with inner spaces.

The cause is not a bug but drift. The files were probably formatted by hand or under different settings, so the same construct looks different from file to file. That makes every touch of a file invite incidental reflowing. I want one formatting rule applied everywhere so that this stops.

Fixing each file by hand would just recreate the drift. Instead I reformat the whole tree with one shared formatter configuration. It uses a column limit wide enough that most of these statements fit on one line. It breaks before binary operators and before `=` in initialisations, with a plain continuation indent rather than alignment under the operand. It allows short `case` labels on one line and short empty bodies as `{ }`. It sorts includes and drops the spaces inside braced lists. In this file that joins the template header to its function, collapses the `::write` and `::open` calls, and reflows the long conditions with leading `&&`/`||`. In the other files it flattens the `case` bodies, reorders the includes and rewraps several `fault(...)` calls.

Some results look slightly odd but are still correct. In `replaceWith` the trailing `== 0` lands on its own line after the `rename` lambda. It still compares the result of `callOrFail`, because the lambda closes the call before the comparison. I check that none of the reflowed conditions changes grouping: the parenthesised `ftruncate`/`lseek` pair in `writeLine` stays together, and the `pair` test in `characterAt` keeps its order of checks, so `text.at(position + 1)` is still guarded by the bound test. The nested ternary in the other file gets unusual alignment but the same meaning. The trailing comments in the `OpenSection` struct get realigned, which is harmless.

The include reordering is the one spot where layout could in principle affect the build. If a header depended on being included after another, sorting could expose that. This still needs a look, though each header should be self-contained anyway. Every other file in the project should be run through the same configuration in the same pass, so the tree ends in one consistent state rather than half-converted.

Since nothing should behave differently, the existing tests should pass unchanged, including the fault-injection paths through `TextFileFaults` and `callOrFail`. Beyond that, it is worth pinning down that running the formatter again over the result changes nothing. A check that fails when a file drifts from the configuration would keep this from coming back.